An open() on the file-transfer client to a remote host can sit in a blocking connect or request wait for the full timeout. Nothing in the client lets another thread abort it. Callers need a thread-safe way to interrupt a blocked client so shutdowns or cancellations return promptly. They also need a way to clear that state.

Today LmFTClient::open calls connectToHost and then waitForConnected with LmMsgFrame::waitMsecs(), followed by the open-request exchange. Each of these blocks on the socket in the calling thread. Touching the QTcpSocket from another thread is not an option, since Qt sockets are not thread-safe. So I want interrupt() to call ::shutdown on the socket's descriptor under a mutex, which wakes any blocked wait. Shutting down the raw descriptor is risky, though: once the socket closes it, the number may be reused by an unrelated file. To avoid that I keep a private duplicate made with F_DUPFD_CLOEXEC, and only this class closes it. The private header then needs a mutex, the duplicate fd and an interrupted flag.

The descriptor exists only once the socket is connected. For that reason I arm twice: once before connectToHost, so an earlier interrupt fails open immediately, and again after waitForConnected. An interrupt that arrives during the connect itself is not caught until that wait ends. I disarm at the end of open and in the destructor. resetInterrupt() clears the flag. Tests should check that interrupt() before open makes it fail with ConnectFailed, that interrupt() during the request exchange aborts it, and that after resetInterrupt() a later open works again.